The device clean and the app cleaner leave the window out of step with what actually happens. After files or folders are removed, the summary and the sidebar labels still show the old counts. "Clean all" for a category removes everything without asking first. The app cleaner, once it has finished removing, offers no way back to its idle state and shows leftover progress.

Wanted: the displays follow each removal, bulk removals ask for confirmation first, and the app cleaner can be started afresh.

Right now `fileRemoved` and `folderEmptied` adjust `counters_` on the controller. `fileRemoved` also posts the size notification. `folderEmptied` does neither of the other things: it posts no size and leaves the tree alone. Nothing tells the window's summary that the counters moved, so it keeps the old figures. Also, `cleanAllCacheFiles`, `CleanAllJunkFiles` and `CleanAllCookieFiles` go straight into `removeAllFolders`. I want a main-thread callback, `countersChanged`, that the owner sets. Both removal paths will call it after pruning empty folders from the tree, and `folderEmptied` will post its byte count when that count is above zero.

For the per-category "clean all" I'll route through `confirmAndRemoveAllFolders`. It returns at once if the tree is empty, otherwise it asks through `confirmBulkRemoval` with the file count and size. A caller that has already asked once for everything (a single "clean everything" action) shouldn't get a dialog per category. So I'll add `removeEverythingFound`, which calls `removeAllFolders` for Cache, Junk and Cookie directly and then the new `removeAllSyncFiles`.

For the app cleaner, I'll add a flag, `appCleanDone_`, so a press after removal resets the panel instead of scanning again. That reset moves into `showAppCleanIdle`, which also clears the path labels. `showView` then stops forcing the idle look, so the panel stays as the user left it.

Tests should check that:
- the callback fires after both a single-file removal and a folder removal;
- declining the confirmation removes nothing;
- an empty category never prompts;
- `removeEverythingFound` prompts nothing and removes everything it found.